The Anthropic and Gemini translators each handle both outgoing requests and incoming responses in one place. That makes them large and hard to follow. Response handling should stand apart from request building so that each side is easier to read, test and change. Gateway behaviour must stay the same.

Today ChatContext::rememberThinking takes providers::AnthropicTranslator::ToolLoopThinking, and the buffered and streaming attempts call translateResponse, toolLoopThinking, blockReason and the StreamMachine types through the same translator classes that also build requests. I am moving the response side into separate response-translator classes. The ToolLoopThinking type goes with it, because it comes out of responses. So the parameter type of rememberThinking has to change in the header and in this source file together, and the header now includes the response translator's header.

ChatContext::upstreamBody still builds the request body, so this file now includes the request-side AnthropicTranslator header directly and also adds the response-side one. The body of rememberThinking stays as it is: it still forwards toolCallIDs and the moved blocks to thinkingBlocks when that cache is present. The benchmark comment and the callers need the new names too. The existing response tests should pass unchanged except for the names, with the thinking-cache round trip across a tool loop still behaving as before.